The FSB search only knows the ICS9LPRS926 clock chip, so boards whose FSB PLL sits inside an nVidia chipset get no M/N pair for a requested clock. I need the same search for the MCP78 PLL (50 MHz reference) and the MCP7A PLL (behind its RefN/RefM/post-divider reference stage). For each target and direction it must return exactly the pair the chipset's own M-outer, N-inner scan would settle on, widening its tolerance window pass by pass. It should be fast enough to run over many targets where a literal scan is too slow.

Today the file has a per-thread table of tolerance sums, `ToleranceSteps`. `PassAdmitting` uses it to find the first widening pass whose edge admits a frequency, and gives up past `kMaxPasses`. `ics926::Search` builds on that. When lowering, it declares its own `thread_local ToleranceSteps` just to read the edge at the winning pass, then walks N down while the frequency stays at or above that edge. So there are already two thread-local tables where one would do. Both nVidia PLLs need that same edge lookup, so I'll put a single `Steps()` accessor in front of the table and have every caller use it.

The MCP78 and MCP7A share one property: for a fixed M, the frequency rises with N. They differ in scan order. MCP78 goes upward, M from 1 to 254 and N from 1 to 255. MCP7A goes downward from start values M0 and N0, with M down to 2 and N down to 11. Copying the ICS926 logic twice would tie each copy to one direction. I'll write one generic routine instead. It takes a scan order (first and last M in either direction, the N range, and whether N runs upward) plus a frequency callable.

The routine works like this. Within each M, the pair the widening window admits first is the N nearest the target on the allowed side. When raising, that is the smallest N at or above the target. When lowering, it is the largest N at or below. Monotonicity lets me binary-search for it. The nearest of these candidates across all M decides the winning pass, and from that pass I get the edge. The scan meets first the earliest M in scan order whose candidate lies within that edge, so that M is the answer's M. Within it, the N is the first one in scan order that falls inside the window. For an upward N scan that is the candidate itself when raising, or the first N at or above the edge when lowering. For a downward scan it is the last N at or below the edge when raising, or the candidate when lowering. The chosen M always exists, because the M that gave the nearest candidate qualifies.

For MCP7A, the start values are M0, the integer part of 255 times the reference over the target, and N0, the integer part of M0 times the target over the reference. A reference above the target would push M0 past the 8-bit register, so M0 is clamped to 255. I return nothing for a zero reference, which is what `Reference::MHz()` reports when the stage has no divider, and for a non-positive or non-finite target. The search also returns nothing when M0 is below `kMinM`. The generic routine rejects a non-finite target and an empty N range, which happens when N0 is below 11. It also returns nothing when no M has a candidate, or when the pass would exceed `kMaxPasses`. The M loop must include `mLast` and must step correctly whether the M range runs up or down.

Beyond this file, the header needs declarations for both searches and the reference stage. The benchmarks should set each search against its literal scan. The board definitions probably need the new chipset PLL kinds and their BIOS or strap state, and how those get wired into clock control still needs a look.

Tests should compare both searches against the literal scans over a dense range of targets, raising and lowering, including targets whose window holds several N of the winning M. They should cover the MCP7A clamp, with a reference above the target. They should cover the empty-range and unreachable cases, which must return nothing. They should also confirm that the ICS926 results stay unchanged now that it reads the shared table.